The admin tool's command line has a few rough edges. Passing `--db ""` cannot be told apart from leaving `--db` out, so an empty URL is quietly ignored instead of refused. `--workstations` gives the same vague error for "abc", for "0" and for a value too large for an int, and it sets no sane upper bound. The usage text also needs to document the report's new `--models-from FILE` option (UTF-8, one model per line) and explain that `--types ''` selects no type at all. Users should get specific errors and accurate help.

At the moment `parse` handles `--db` by copying the value into `line.db` when `valueOf` succeeds. The struct's own comment says `db` is empty when not given, so an explicit empty value looks exactly like a missing option. I want that case refused, not passed over. So I'm adding a `dbGiven` flag that is set next to `line.db` whenever a value is read. The check that refuses an empty but given `--db` probably belongs wherever `db` is consumed or validated, and that still needs a look. A test should confirm that `--db ""` yields `dbGiven` true with an empty `db`, and that leaving the option out keeps `dbGiven` false.

For `--workstations` the code uses `value.toInt(&ok)` and reports one message, "expected a number greater than zero", for every failure. A value past the int range fails `toInt` and is reported as if it weren't a number, and there is no upper bound at all. I'll parse with `toLongLong` and accept only 1 up to `mostWorkstations`, a static constant in the header set far beyond any real organisation. Anything else stores 0. Then there are two messages. When `ok` is false, the text says the value is not a number and quotes it. Otherwise, the text gives the allowed range from 1 to the constant and the value that was supplied. Tests should cover "abc", "0", "-5", a value just above the limit, one past int's maximum, and the limit itself. Text past qint64's range still fails `toLongLong` and so gets the "not a number" message.

I considered clamping large values instead of rejecting them, but silently generating a different count than the one requested would mislead the user. Rejecting with the allowed range shown is clearer.

Usage text is the last part. The report options now accept `--models-from`, which reads names from a UTF-8 file, one per line. They also treat an empty `--types` as selecting no type, matching the window. So the report synopsis shows `--models` and `--models-from` as alternatives, and the description explains both. The note about exit code 3 when there is no data stays, moved onto its own line.